Paging through the unfiltered entry listing gets slower the deeper the page is, because every row before the requested offset is read from the table before the page is returned. Deep pages should cost about as much as early ones, with unchanged results and order.

Right now `listed_in_order` with an empty search prepares `listed_columns` followed by `ORDER BY days, id LIMIT :limit OFFSET :offset`. SQLite walks the (days, id) ordering and probably fetches each full row, nickname included, for every row it skips past the offset before discarding it. The cost grows with the offset even though only `limit` rows come back. I'll have an inner query pick just the page's ids, `SELECT id FROM entries` plus the same order, limit and offset. That can be answered from the (days, id) index alone, which I still need to confirm exists. The outer query then reads `id, nickname, days, uploaded, proved` only for those ids and re-sorts by days, id, because `IN` does not keep the inner order.

The bindings stay in the same order, count then first, so the into/use lists do not change. I'm leaving the search branch alone for now. Its `LIKE` on `nickname_key` needs row data anyway. A test should check that pages at several offsets, including past the end and on ties in days, return the same rows in the same order as before.